When a check renders a crossfade, it needs a work file. Today the only way to get one is the named, locked work file that a normal run uses. A check's render should instead use a private scratch file in a folder it chooses. That file must not show up on disk or collide with a real run, and it must still fail cleanly when it cannot be made.

Today the header offers only TakeWorkFile. Per its comment, that takes the named work file under its lock and empties it for `frames` frames, and it ends the run with status 2 when it cannot be created or emptied. The executor is gaining a render mode keyed by a render folder, and that mode calls PrepareCrossfade too. Reusing the named file there would make a check's render touch the same file and lock that a live run relies on.

So I am declaring TakeUnnamedWorkFile(format, frames, folder) next to TakeWorkFile. It returns the same WorkFile type, so WorkFileAudio and the crossfade job can use it unchanged. The implementation marks the hold as unnamed, creates the file with CreateUnnamed in the folder, writes the header, and sets the audio extent. It needs no lock, because no other run can reach the file. I add the string include for the folder parameter.

Failure keeps the same contract: status 2 with the cannot-create message when the file cannot be made, and the work-file write failure when the header cannot be written. Tests should pin down three things. A render leaves no named work file behind. It does not contend with a concurrent run's lock. The extent starts at kHeaderSize and spans `frames` times the frame size.